When a user saves the project from the window, the file dialog opens wherever the last chosen file pointed. After importing an XIF or loading a data file, Save starts in the default Projects folder with no name filled in. After opening a different project, it even proposes that project's name, which makes overwriting the wrong file easy. Save should start at the project that is currently in the window, in its folder and with its file name. If the window holds a new, unsaved project, Save should behave as it does today. Opening a project should stay exactly as it is.

Today `fileDialogStart` gets a dialog kind, the last chosen path and the home directory, and the tests only call it with `DialogFile::Project`. The tests describe its behaviour. If the last chosen path ends in ".prj", compared without regard to case, the preset is that file's folder and name. Otherwise, for an XIF, a data file, an empty string or "hallprj" with no dot, it falls back to "/home/u/Projects" with no file name. The function never learns which project is actually loaded. So a save dialog can only mirror whatever the user last picked, and that can be an unrelated file.

The fix is to pass the window's project file in as a fourth argument. Save also needs to be told apart from open. I want a separate dialog kind for saving, `DialogFile::ProjectSave`, rather than a boolean flag, because the function already branches on `DialogFile`. The kind is also what callers hand over anyway. For the save kind, a non-empty project file wins and gives its own folder and name, even when the last choice was another .prj. With an empty project file, save falls through to the existing last-chosen rules. So a new project after a chosen hall.prj still proposes "/data/Plant" and "hall.prj", and after an XIF it proposes the Projects folder. The open kind ignores the project file completely. That matters: opening should keep following the last choice even while a project is loaded, which here means falling back to the Projects folder after an XIF.

Every caller of `fileDialogStart` has to be updated for the new parameter. The save action should pass the save kind together with the path of the project currently in the window. The open action should pass its kind as before, plus whatever project path is to hand, since it will be ignored. I still need to check where the window keeps the current project path. A new project probably has an empty path, and that emptiness is what the fallback relies on. Any switch over `DialogFile` elsewhere will probably need the new value too.

In the tests I make the kind a data column, stored as an int and cast back to `DialogFile`. I add a project-file column and give every existing row an empty project file, so their expectations stay as they are. The new rows pin down five cases. Open with a project loaded still follows the last choice. Save after an XIF and save after a different project both go to the window's project. Save of a new project after an XIF and save of a new project after a chosen .prj both fall back to the old behaviour.